The random draws and the sin/cos look-ups are out-of-line calls, yet the world's loops make thousands of them every frame, and the overpopulation refill draws dozens of times in a row through the shared generator. These should cost less. No draw may change: every value, and the generator's state after the refill, must stay what the current code produces, so replays and tests keep matching.

Right now nextRandom, randomInt, randomFloat, tableSin and tableCos live in the source file. Each draw reads and writes the shared words through m.words. randomFloat takes nextRandom(m) % 2147483647u, which is a real division. I'll move the step into an inline nextRandomWord that works on a words struct plus a state word, and make the tables inline too. For the modulo, 2^31 ≡ 1 mod 2^31−1, so (draw & m) + (draw >> 31) is either the remainder or at most m more than it, and one conditional subtract finishes it. The edges need care: 2147483647 must give 0, 4294967294 is 2·m and must also give 0, and 4294967295 must give 1. For a loop like the refill, words reached through a pointer can be changed by any store the loop makes, such as adding an object, so they never stay in registers. A held copy fixes that: take the words and state out by value, draw from the copy, then write it back. This is only correct if nothing else draws from the owner while the copy is held. checkOverpopulation and the refill helpers need to take the held generator.

The tests should check drawModulo31 against % on the edges and on a long sweep of values with the high bit both set and clear. They should also check that a held generator gives the same sequence as a twin MathTables, that the owner's words (x still 123456789) are untouched until putBackRandom, and that after the put-back the owner continues in step with the twin.